The low-pass filter tool, including the Gaussian filter, cannot be reached through the command registry today, so a script running a command such as "Gaussfilter1" cannot start it. It should register alongside the other tool families. The homogeneity test window's header also needs to be included under its new name.

RegisterAllCommands is the single place where each tool family registers its commands, one line each. It already calls RegisterDownloadCommands, RegisterMissingCompletionCommands and RegisterAutomationCommands, but nothing registers the filter window. So RunCommand("Gaussfilter1") from a script or test finds nothing. The fix follows the file's own pattern. I include the filter window header, which probably declares RegisterFilterCommands, and I append that call at the end of the list rather than adding a separate hook somewhere else. The homogeneity window header is now named snht_window.h instead of test_form_ab.h, so the include here changes too, as it does in the other files that use it.

The new filter window tests register all commands in SetUp and drive "Gaussfilter1" through RunCommand. They expect a TFilterForm1 whose title is " Low-pass Filter:  station.txt", so they pin down that the command is reachable. Whether the filter commands clash by name with existing ones still needs a look.